The runtime gives GPU stacks a hook for starting their context early, alongside the caller. No stack uses it, and one that did would build the context on another thread while SDL opens the window, which could hang startup. The hook and its call sites should go.

Right now `run_with` calls `gpu.begin_context()` right after picking the stack from `seams.gpu` or `real_gpu_stack()`. `Runtime::start` calls `gpu_.begin_context()` again on every resume, before it reads `A::window_size()` and creates the window. On `GpuStack` the method is a virtual no-op. Its own comment says neither the base nor the real stack does anything there, and that a context made on another thread while SDL opens the window could leave startup hanging. So the hook does nothing today and only invites a dangerous override. The real work already happens in `create_context()`, which blocks until the adapter and device are granted.

I'll delete `begin_context` from `GpuStack` and drop both calls. Keeping a no-op with a warning comment is weaker than taking the option away. Other stacks that override it, probably test fakes, won't compile once `override` has nothing to match, so I need to check for them. For tests, I want startup and resume to still reach window creation and then `create_context` in the same order. Any fake stack should be hit only through the remaining virtuals.